The string-comparison tests in this file are looser than they need to be. The hand-written bounded, narrow and code-point-order checks sit in one test case, and the case-insensitive checks sit in a second one, even though the comment above them treats all of these as one leftover group next to the random comparisons further down. Several trivial statements are also split across lines for no reason. I want this file, and the other test files, tightened into a denser, consistent layout. No check should be lost and no expected value should change.

Right now the file opens with a comment saying the random comparisons further down cover sign, unsigned units and lengths of the unbounded wide and narrow case-insensitive forms, and that "these are the rest". Two test cases follow that comment. `Compare.BoundedNarrowAndCodePointOrder` covers `QVStrNCmpW`, `QVStrCmpA`, and the UTF16 versus UCS2 ordering around `\uff5e` and `\U0001F600`. `CaseInsensitive.Ucs2FoldsAsciiUtf16UnicodeAndWideThroughTheRuntime` covers the ICmp forms. The comment describes one group, but the code splits it in two. So I want one test case whose name says everything it covers: `Compare.BoundedNarrowCodePointOrderAndCaseFolding`.

The old second test name carried information I don't want to lose: UCS2 folds ASCII only, UTF16 folds Unicode, and W goes through the runtime. I'll keep that as a short comment where the case-insensitive checks begin inside the merged body. Merging also means the case-insensitive assertions now run in the same test as the ordering checks. That is harmless, because they are all plain `EXPECT_*` and none of them depends on state left by an earlier assertion.

Most of the rest is layout. I'll put the two `QVStrICmpW` checks on one line, and the `std::towlower(0xC4) == 0xE4` guard with its braces and the `\u00c4`/`\u00e4` expectation on one line too. When I join the `abc_` versus `ABCa` line, its trailing comment shrinks from "lower-case folding, as _wcsicmp" to "as _wcsicmp". That is acceptable because the expected value `'_' - 'a'` still pins down lower-case folding. Under upper-case folding the sign would flip, since `'_'` sits between the upper- and lower-case letters. The locale guard must stay conditional. In the "C" locale the runtime does not know the case pair, so an unconditional check would fail there.

In `ReferenceICmp` I'll fold the declaration of `x` and `y` and the update of `ascii` into one line. The order is the one thing that matters there. `ascii` has to be updated from the raw bytes before either value is folded, and it must stay sticky: once a byte of 128 or more is seen, every later position goes through `std::tolower` instead of the ASCII upper-casing. The early return on `x != y || a[i] == 0` stays exactly as it is. If I reordered these statements, the random tests would quietly compare against a different reference. So I'll make sure the new line keeps the same sequence.

The same compaction applies to the other test files. Short consecutive statements get joined in the Ansi conversion tests, the path expansion test, the default-locale test, the option-permutation test and the tokeniser test. The vector `big` holds 1001 elements, so I'll write its size as 1001 directly in the `QVAnsiToUnicode` call, and the `<memory>` include there probably becomes unneeded, which I'll confirm before dropping it. Renaming a test case can break anyone who filters by the old name. Any CI or script that selects `CaseInsensitive.*` still needs a look.

Because this is a restructuring, the right check is that nothing changes in behaviour. The suite should build and pass exactly as before, with the same assertions and one test case fewer in this file. I'll compare the merged test's assertions against the two originals to confirm none were dropped. That includes the `QVStrNICmpUTF16` pair at lengths 3 and 4 and the `QVStrNICmpW` pair at 3 and 4, which bound the length argument from both sides.